The SQL concurrency test drives many UDF entry points at once against a table of hostile rows. It never exercises the date functions: F_FormatDateTime, F_UltDia and F_UltDiaMes. The fuzz harness for direct calls is gaining these entry points, so the SQL-level concurrency coverage should reach them too. The test rows need a timestamp covering any moment the server can store, so these functions run concurrently under realistic, widely spread inputs.

Today each row in the hostile table holds an id, a win1252 text, two integers a and b, a win1252 picture string p, a double x, and two bigints i and j. The Uses() list maps function names to SQL expressions over those columns. There is no timestamp column, so nothing can call the date functions. I add a ts timestamp column to the create table statement. I then add f_formatdatetime(p, ts), f_ultdia(ts) and f_ultdiames(ts) to Uses(). Reusing p as the picture is useful because it is already arbitrary decoded text.

The timestamp value needs care. Passing a text parameter would run into the server's timestamp parsing and locale issues, and a row would fail to insert whenever the decoded text is not a valid date. Instead, I build the value on the server as a dateadd of some seconds to timestamp '0001-01-01 00:00:00'. I take an Int32 from the decoder, cast it to uint32 so negatives don't sign-extend, multiply by 97 to spread the values, and reduce modulo 3652059 × 86400. That is the number of seconds from 1 January 0001 to 31 December 9999, so every value stays inside the storable range. I splice the seconds value in as an integer literal rather than a bound parameter; the parameter list keeps its eight entries. The existing catch, which reports the row's values, still covers insert failures. A test should pin down that every generated row inserts and that the three date functions run cleanly under concurrency at the range edges.